The standalone app can crash on every launch when its saved settings file is damaged. Causes include a saved filter state whose size prefix is wrong, or a DOCTYPE that hides deep nesting. The start should survive such a file, keep whatever is sound, leave the damaged file aside rather than deleting it, and report what happened.

The standalone application's constructor installs the SIGTERM and SIGINT handlers, starts its timer, and then asks `proprietes` for the user settings. At that point the framework's properties reader parses `getStorageParameters().getDefaultFile()` and later decodes the base64 `filterState`. A lying size prefix such as "-1.", "4000000000." or a bare "11", or a DOCTYPE with tens of thousands of nested tags, brings the process down. It does so on every start, because the same file is read again each time. Any guard has to run before `getUserSettings()` is first called, so I call `assainitReglages` on the default file just before that call.

The function returns a notice. I print it to std::cerr with an "ULVEX: " prefix, since there may be no window yet. Repairing the file in place, rather than wrapping the reader, keeps the framework untouched. For the test cases the behaviour must be exact:
- A sound file stays unchanged and gets no notice.
- A bad `filterState` loses only that key, keeps `audioSetup`, and leaves a copy at `ULVEX.settings.unreadable`.
- An unparseable deep file loses everything but is still set aside.